A model can be shallow in its file yet nest very deep once references are followed. A chain of groups where each holds a reference to the next is one example. The reference check accepts such a tree today. The later calculation and the reports then recurse one call per level and can overflow the stack, failing badly instead of giving a clear error. The check should refuse a tree nested more than 1000 levels deep through references, naming the offending node. Separately, errors raised while building the shared structure should say how large the model and diagram were.

The current loop check walks the tree depth-first with an explicit stack. Its successors are a node's children plus the node a reference points to, and it marks nodes open or done so it can spot a reference that leads back into itself. It never measures how deep those chains go. A chain of references can therefore pass the check even though it is far deeper than the file's own nesting. The structure builder and the reports then recurse one level per step and can exhaust the stack.

The cheapest fix is to compute depth in the same walk. When a frame finishes, all its successors are done, so I can take the maximum stored depth among them, add one, and compare it with the limit. If it exceeds max_shared_depth (1000, matching how deep the readers let a file nest), I refuse that node with a message saying its parts nest through references "more than 1000 levels deep". Since this runs after loop detection on finished nodes, every successor already has a depth. A shared node reached twice reuses its memoized depth, so the cost stays linear. I rename the function to refuse_loops_and_depth and update the header's documentation of check_references_e. A separate recursive depth pass would risk the very overflow it is meant to prevent.

The test should build a chain of 1001 groups, each referring to the next and ending in a leaf. It should expect the refusal text "levels deep". Separately, attach_e wraps the builder's relException to add the model's node count and the number of independent parts so far, which gives size context.